The `set` command prints cell text, list items and the echoed argument raw. On a terminal that is not UTF-8, or when text holds control characters, the output is garbled or affects the terminal. Values typed in the terminal's encoding also reach the cell unconverted, so non-ASCII values do not match list items or get stored wrongly. Input and output should be converted correctly.

RunSet currently takes `args.rest[0]` by reference and passes it as is to `OpenedListValue`, or sets it into the cell. The bytes are in whatever encoding the terminal uses, while the cell and the list items work in the program's encoding. So a non-ASCII value may fail to match an item that looks identical. On output, `DrawnText()` and `OpenedListItems()` are printed unconverted, and the rejected value is echoed back raw. I will convert the argument once into a local `text` with `TypedText` and use that for both the lookup and the set. On the way out, cell and list text goes through `TerminalText`.

In the "has no item" message I echo the user's original argument through `EscapeControls`, not through the converted text. It is already in the terminal's encoding, and only its control bytes need neutralizing. The other commands (get, press, main's unknown-command message, ReportUsage) get the same treatment. A test should cover a non-ASCII list item chosen by name, and a control byte in a rejected value being printed escaped.